Recorded sweeps and sessions don't say which unit was tested or who operated the bench. That makes it impossible to look up one unit's history or see who ran a test. Every sweep and session started from now on should carry the unit's serial number, model and operator.

Today the Recorder posts SweepBegan with only the sweep id, time, host, port, the three limits, the map size and ratio. SessionBegan carries just the id, time, host and port. Nothing identifies the unit under test, so the stored sweeps and sessions rows have no way to be filtered by serial or by operator. I'll keep a UnitIdentity member in the Recorder, set through setUnit, and hand it to both begin records when they are posted. A unit set mid-run affects only the sweeps and sessions that begin afterwards. Records already under way keep what they started with, which matches the setter's comment.

The writer has to insert unit_serial, unit_model and operator. Empty fields should become NULL rather than empty strings, since a sweep with no unit named must still store cleanly. The tests should pin down a sweep with a unit, a sweep with an empty UnitIdentity, and a session with a unit, all round-tripping through the store. `list --unit` should find that unit's records.